The web page trails the command-line tool in three ways. A reference temperature typed with a unit letter, such as "160F" or "344.15K", is not read as the tool reads it. The user's own oils kept in the browser can be imported, but they cannot be added, edited, renamed or removed in the page, and their notes are not available. When one of the user's oils is picked, the properties and the chart do not name it. The page should match the tool here, so that the same oil and the same temperatures give the same answers and the same oil names.

Today the page's header declares `PageInputs` with no field for the user's kept oils. `PageOil` carries a name, two viscosities and a gravity, but no note. `PageUserOils` gives the csv, a summary and a message, but not which box a problem belongs to. The only operations on the user's oils are `UserOilsKept` and `ImportUserOils`. In the calculation, `ToolRefusal` reads each temperature with `TextToNumber`, so a suffix like F or K is refused as not a number, even though the tool accepts it.

For temperatures, I want the refusal step to rewrite a temperature that ends in a unit letter into degrees C, using the tool's own `TextToTemperature`. Everything after that step (results, the copied text, the chart) then sees plain Celsius and needs no change. I prefer this to threading units through the calculation. The doc comment on the calculation should say that such temperatures are calculated, copied and charted in degrees C. Two edge cases matter: "-500F" has to give the tool's absolute-zero message about its box, and "3x0K" has to fail as a number.

For the user's oils, I add `kept` to `PageInputs`, defaulting to empty, so that a picked name can be looked up there and named as a catalogue oil is. I also add a note to `PageOil`, and a box to `PageUserOils` naming "user-name", "visc40", "visc100" or "gravity". That lets the page put a refusal next to the field it concerns. A `PageUserOil` holds what the user types. `AddUserOil`, `ChangeUserOil` and `RemoveUserOil` mirror the tool's `oils add`, `edit`/`rename` and `remove`, so the page reuses the tool's rules instead of growing its own. Each one returns the oils kept unchanged on a refusal. The bindings need a value_object for `PageUserOil`, the five functions, and the note and box fields added to their output objects.

Tests should pin several things down. "159.8F"/"423.15K" and "71 c"/"302 f" must give the same shown values, table and properties as Celsius input, and the typed text must not appear in the results. A user's oil must be named only while the boxes still hold its values, including one kept without a gravity. A name containing markup must be escaped in the chart. Import must refuse an oil that is thicker when hot, or whose gravity is given as a density, with the tool's messages.